The rule for how long each picture stays on screen (one second for a speed of 0, otherwise five seconds per step) is written down in two places. The settings dialog has its own copy for the speed text, and the slide show window has another for its timer. Nothing ties them together. The timer rule can also only be asked through a window object, using the speed it already holds. The dialog text and the real timing should always agree, and tests should be able to check the timing for any speed. A file-name helper that is probably no longer used should go.

Today `SlideInterval` is a const member that reads `m_nSpeed`. It computes in `long long`: 1000 ms for a speed of 0 or less, otherwise the speed times 5000. It then clamps the result to `USER_TIMER_MAXIMUM`. The seconds themselves never exist as a value of their own. The settings dialog's `UpdateSpeedText` is documented with the same rule in prose, so it probably computes it separately. Its speed also comes from a spin position that has not reached the window object yet. That is the cause: one rule, two copies, and only one of them can be reached from outside the object.

I will give the rule a single home as a static function, `DisplaySeconds(int nSpeed)`. It returns 1 for a speed of 0 or less, otherwise the speed times 5, as `ULONGLONG`. `SlideInterval` also becomes static and takes the speed as an argument. It multiplies the seconds by 1000 and keeps the clamp to `USER_TIMER_MAXIMUM`. I make them static rather than keeping them as members because the dialog needs the answer for a spin position, and a test needs it for arbitrary speeds, without storing anything in the window first. The negative case is handled before the unsigned cast, so a negative speed cannot wrap. At 64 bits, even `INT_MAX` times 5000 stays far from overflow.

`StartSaver` now passes `m_nSpeed` explicitly. The header gets both declarations and a comment that states the rule once. The settings test calls `CSlideShowWnd::SlideInterval(GetSpeed())`. In the dialog, I rename the accessor `Settings()` to `SlideShowWnd()`, because what it returns is the window. `UpdateSpeedText` takes `nSpeed`, and its speed text should be built from `DisplaySeconds`. `AnsiFileName` and its declaration go; I still need to search for remaining callers. Tests should cover these cases:
- Speeds 0 and -1 give 1000 ms.
- Speed 1 gives 5000 ms.
- A very large speed clamps to `USER_TIMER_MAXIMUM`.
- `DisplaySeconds(INT_MAX)` returns the exact product.